The message boxes always show their captions ("Error", "Warning", "Information" and so on) in English, even when the program runs in another language, so the window looks half-translated. The captions should follow the user's language. Some messages also need a way to offer the user an immediate action (for example, framing the face after a proportions warning) next to a plain OK button, rather than only informing them.

Today ShowMessageBox takes MessageBoxCaption(kind) and passes it straight to ShowBox, and the header states that the captions are never translated. The dialog module has no link to the language pack. I don't want it to depend on the lang code, so the window should hand it a translation function. I'll keep one static std::function, set it with SetMessageBoxCaptionTranslator, and apply it only when a translator is set and the caption is not empty. An empty caption stays empty for unknown kinds, and with no translator the captions stay in English. That is also the behaviour when the window never calls the setter, for example in tests.

For the offer I add OfferAction. It shows the plain-message box (application title, no icon) with two buttons whose labels are renamed. Yes carries the action and is the default, and Ok carries the okText and is the escape. That way the existing answerer, which presses standard buttons, can answer it. The result is true only for kMsgYes. Without a QApplication it returns false. Tests should pin down translated and untranslated captions and the pressed button mapping to true or false.